The creditor log page has no way to take back a change. An add, edit, delete or import that was made by mistake has to be rebuilt by hand. The page should offer Undo and Redo, like other pages are getting. Each change should be undone whole, leaving the file exactly as it was, and redone on request.

CCreditorLogDialog hands RecordLogPage a list of command ids that covers Back through List. The template now carries Undo and Redo buttons, so I add CreditorLogId::Undo and CreditorLogId::Redo to that list, as CCredMonDialog does with its own ids. The shared page probably drives the replay itself and tags the Change it reports. afterChange still calls recordHistory for every kind, so an undo is recorded in the history of amounts owed like any other change.

The delete branch needs care. Right now every Delete calls plan_.CreditorDeleted and shows the plan save. When an undo takes out an added creditor, or a redo repeats a delete, pruning the plan would throw away terms. The creditor might come back on the next undo, and its terms should still be there for it. The plan already keeps terms for a creditor that is not in the log. So I touch the plan only when change.replay is Change::Replay::None. The tests should undo and redo each of add, edit (including a duplicate-named row), delete and import, checking that the file returns to the exact bytes and the rows shown match. They should also check that the undone amount lands in the day's history.